The NVRTC corpus test only checks that every kernel compiles for each target architecture. It says nothing about how much static shared memory the ptxas output gives the kernels whose shared buffers are sized on purpose: the Qwen delta WY scores, WY solve and state-pass kernels. A layout or tiling edit could grow or shrink that footprint without anyone noticing until occupancy or launch limits break on real hardware. For the CUBIN targets, the test should also pin each of these kernels' static shared bytes to its intended value. The check must hold on architectures that reserve part of the block's shared memory.

Today each parameterized case builds the whole corpus through nvrtc_build, either as PTX or as CUBIN for sm_80 and sm_90, with and without the MMQ defines. It then expects a zero status and a non-empty image. For CUBIN the image is an ELF file produced by ptxas, so it already holds per-kernel shared-memory information that the test throws away. I want to read that information back and compare it with the sizes the kernels are designed around: 17664 bytes for qwen_delta_wy_scores, 33024 for qwen_delta_wy_solve and 41728 for qwen_delta_state_pass.

ptxas places a kernel's static shared memory in a section named ".nv.shared.<kernel>". The catch is that on architectures that reserve a block-level area (1 KB from sm_90), that section's size includes the reserved part. So a raw comparison would pass on sm_80 and fail on sm_90, or the reverse. I could hard-code a reserve per target, but that ties the test to a number that may differ on later architectures. Instead I measure it. delta_conv_step uses no shared memory, so its section size is exactly the reserve. If it has no section at all, the baseline is missing and the comparison cannot be trusted, so I assert the reserve is non-negative before going on. This relies on ptxas still emitting a shared section for that kernel even when it is empty. If that ever stops, the ASSERT fails loudly, which is the behavior I want.

To get the section size I considered going through the CUDA driver, loading the module and querying the function attribute for static shared size. That needs a GPU and a context, and the test is meant to run wherever NVRTC loads. Parsing the ELF directly needs only the bytes. It is a small walker. It checks the magic and the ELF64 class byte, then reads the section-header table offset at 0x28 and the entry size, count and string-table index at 0x3A, 0x3C and 0x3E. It takes the offset of the section-name string table, then scans the headers, reading each name offset at +0 and size at +32, and matches on the name. I only handle little-endian, which is what these images are, and I copy with memcpy so unaligned reads are fine.

Robustness matters more than elegance, because a malformed image should yield a clean test failure rather than a crash. Every read goes through one bounds-checked helper, written so that the offset plus length cannot overflow. Entry size below 64 and a string-table index out of range both give -1. Each name is read with strnlen, capped at the end of the image. A missing section also gives -1, so an absent expected section shows up as a mismatch, labeled with the kernel name.

The new check runs only when target.cubin is true and the build status is 0. A failed build is already reported by the existing expectations, and PTX has no section table. The same sizes are expected with and without the MMQ defines. That is correct only if these three kernels do not depend on those defines, which I believe holds but should confirm. I need cstdint and cstring for the fixed-width types, memcpy and memcmp. The header comment also gains a note that the CUBIN now yields these sizes.

The test then pins, per CUBIN architecture, the exact static shared bytes of the three delta kernels net of the reserve. Any deliberate change to their buffers has to update the table alongside.